Extracting an archive has no ceiling on how much data one run may write. A small, crafted archive whose selected entries declare enormous sizes can fill the disk before anything stops it. Extraction should refuse such an archive up front, before any file is written, when the selected entries together declare more than a fixed total. Callers should get a clear error naming the limit.

Today ExtractFiles takes the lock, resets lastRun_ and the counters, and starts writing entries one by one. Nothing looks at the total the archive promises. Each entry is already held to its declared size: stored or inflated data that runs past it fails the entry with native error 8. That means the sum of UncompressedSize() over the selected, non-directory entries is a true upper bound for the whole run. Checking that sum before the loop lets me refuse a bomb with nothing on disk. A running byte counter during writing would stop it only after partial output, so I prefer the upfront check. I'll add a private const helper that walks items, skips unselected entries and directories, and raises a new zfeOutputTooLarge (63) with kMaxExtractedBytes as its argument. The helper is called right after lastRun_ is reset.

The sum can overflow, so I compare each size against the limit minus what has been accumulated so far. I move kMaxMaskLength into a shared Limits header next to the new constant. Tests should check that a total exactly at the limit still runs, that one byte over refuses with nothing written, and that both kinds of per-entry overrun still fail.